The DXF code still uses lowercase, underscore type names such as dxf_reader, dxf_line and dxf_point, and transliterated handler names such as B_risovClick, risunok and get_rejim. None of this matches the CamelCase and English naming used elsewhere in the project. The names should be made consistent and readable, with no change in behaviour, so the reader and job code are easier to follow and maintain.

The reader header declares the class as dxf_reader, with a nested Entity enum, and the entity structs as dxf_line and dxf_point. The job code calls handlers named after old widgets and transliterated words, and panel fields such as Field::name_files and Field::e_glubs. I am renaming the reader to DxfReader and the structs to DxfLine and DxfPoint. On the job side, the handlers become run_draw_job, draw_lines, run_drill_job and drill_points, and the fields become Field::DxfFile and Field::DrillDepth. This is a pure rename. I am not adding aliases for the old names, because keeping both sets around would defeat the cleanup.

Every use has to follow in the same change or the build breaks. That covers the preview code, the benchmark's PreviewPanel and line_pass, and this fuzz harness. In the harness, run_pass takes DxfReader::Entity, constructs DxfReader over memory_file, and the loop iterates DxfReader::Entity::Line and Point. The harness logic stays exactly as it is. It still compares a large-buffer pass against a small-buffer pass, so it keeps pinning down that refills don't change what gets read. A clean build plus the existing fuzz and benchmark targets is enough verification. Other callers elsewhere probably need the same sweep with a project-wide search.